The project explorer reaches for the global application state on its own. Opening modules, checking whether "Remove module" is enabled and asking before removal all go through that global. This makes it hard to give the explorer its own state and presenter, in tests or elsewhere. The explorer should work on the application state it is handed, and messages should go through that state's presenter.

Today ProjectExplorer calls App() inside Open and RemoveModule. RemoveEnabled is a static function that reads App().ProjectType. The takeOut helper asks its save question through the presenter-less form of ShowMessage, and so does the VbError handler. So no explorer can be tied to a particular AppState. I'll have the constructor take an AppState& and keep it as a member, explicit so it doesn't convert silently. Open, RemoveEnabled and RemoveModule then read that member. RemoveEnabled becomes a const member, so its callers move from ProjectExplorer::RemoveEnabled() to calling it on an instance.

takeOut gets the presenter passed in explicitly rather than reading a global. RemoveModule hands it *a.Presenter, so a.Presenter has to be set. frmProjExp builds its Explorer member from App(). The test fixture constructs exp{App()} and should still check that RemoveEnabled turns false once ProjectType is 1. Other places that construct ProjectExplorer still need a look.